The coverage JSON output always writes an empty "current_working_directory". Scripts written for the gcov intermediate format use that field to resolve relative file names, so they cannot locate sources when the report lists relative paths. The field should hold the folder the tool ran in. If that folder cannot be determined, the output should still be produced, with the field left empty.

Right now write_coverage_json hard-codes "current_working_directory": "" in the header it writes. The header comment that documents the format says the same, so consumers that resolve each "file" entry against that directory get nothing to work with. A file entry is the unit's source or, if that is empty, its name, and either can be relative. To be useful, the field has to be the folder those relative names are relative to. That is most likely the process's working directory when the report is written.

I'll add a small helper in the anonymous namespace that calls std::filesystem::current_path with the error_code overload. If the call fails, the helper returns an empty string, so the writer never throws and keeps its earlier output. The value goes through the existing quoted() helper, so backslashes and quotes in the path are escaped the same way as the table name. The file needs <filesystem>, and the format comment should say FOLDER instead of "". A test should check that the field equals the current directory, suitably escaped, and that the rest of the header is byte-for-byte unchanged. Checking the empty fallback on error is hard to provoke, so a review of that path may have to do.